The "write to a temporary file, then replace the target" routine is copied in several places: the CLI list command, keyword list saving, INI saving and list exports. The copies differ slightly in how they handle a failed write. All of them should share one routine so that every save behaves the same way.

Today the list command builds a QSaveFile for the target path and checks open, write and commit in one condition. On a short write it returns without calling cancelWriting and relies on the uncommitted save file being discarded when it goes out of scope. KeywordList::SaveKeywordFile and IniFile::Save spell out the same steps but cancel explicitly. ListFiles has its own WriteAtomically helper in an anonymous namespace. I could make that helper public, but it is private to ListFiles. A small stand-alone helper in lists that takes a path and a byte array fits every caller better, and the CLI can include it as easily as the list code can.

Only the file writing moves into the helper. The callers keep their own policy. KeywordList still removes the file when the bytes are empty. The CLI still reports "list: cannot write %1" on failure. ExportListXml still ignores the result of its ".list" side write. Every QSaveFile include then goes away from these files. A test should confirm three things: a successful write leaves exactly the given bytes, an unwritable path makes the command fail with that message, and an existing target is left untouched when the write fails.